The model cannot yet carry a fine-grid transmission onto the coarse grid through the instrument line shape. Needed: a convolution that applies the ILS modulation and resamples N fine points to N_low coarse points with scale preserved. It must also accept already-transformed coefficients, which the derivative passes reuse.

The header already declares ils_modulation-style pieces, fov_convolve and phase_error, plus a CoarseGrid for the N_low points. Nothing yet joins them: the fine spectrum still has to be multiplied by the modulation in the transform domain and brought down to N_low points. Doing it in the Fourier domain fits best. A forward real transform of the N fine values keeps harmonics 0 through N_low/2. Those get multiplied by the modulation, and an inverse transform on N_low points finishes the job. Because the forward transform is normalised and the backward one is not, a flat spectrum stays flat at 1 and no extra scaling is needed. I am splitting the work into two functions, convolveToCoarse and modulateToCoarse. The derivative passes probably already hold the N/2 + 1 forward coefficients and should not transform the same data again. The modulation and coefficient vectors must each hold at least N_low/2 + 1 entries, which I assert. The output vector is resized to N_low.

Tests should check several points on the 4096 to 1024 grids. Flat transmission must stay at 1 for every apodisation code and for shapes that combine shift, fov, fap, sym1, sym2 and PBadj. The result must be the same whether fov comes from the modulation or from fov_convolve. A single unit-area fine line must turn into a unit-area ILS placed at its position less the shift.